Sharing a catalogue into another database does not carry over, cleanly for every engine, where each table's keys left off. The file's own RowKeys bookkeeping is copied as if it were a catalogue table, although it is how the file keeps its marks and means nothing to another engine. Each table's mark should travel with that table, whether its keys are in a counter column or the row key, so new rows never reuse a deleted row's key. A target that holds a catalogue of another layout should be reported as such, not as a database already in use.

Today carryKeyMark asks the source dialect for largestKeyGiven(table) and returns early if that query is empty. It compares the answer with the target's largest row key, skipping when the target already holds a key at least as large, and then runs moveKeysPast(table) on the target. Neither dialect call is told which column the keys are in. Products, for example, is keyed by its PID counter, while Inventory and Sales are keyed by row number. Probably that is why the dialects can only handle some tables, or only the row key. On top of this, tablesToCopy appends RowKeysTable to the bookkeeping tables, so the file's record of freed and given-out keys is copied row by row into whatever the target is.

I want each engine to keep its marks its own way and the copy to pass only the mark itself. So I add a small helper, keyColumnOf, that returns the table's Counter column if it has one and otherwise the dialect's rowKey(). I pass that column to largestKeyGiven on the source side and to moveKeysPast on the target side, each worked out from that database's own columns. I considered keeping RowKeys in the copy and translating it on the target. That would tie every engine to the file's layout, so I drop it from tablesToCopy instead, and I fix the comment there and in the header.

The empty-query guard goes away because every dialect should now answer for every table once it is given a column. That still needs a look in each dialect's implementation. The comparison becomes given <= present. When the target table is empty, present is null, and its toLongLong() is 0, so a non-null positive mark is still carried. A null given still returns early, as before.

The second fault is in shareToServer. When opening the target fails with CannotOpenDatabase, the code calls CatalogueDatabase::create(to). If the database already holds tables of another layout, create fails, and that error reads like a database in use. I wrap create: a CatalogueFailure still propagates unchanged, because it means the server cannot be reached, but any other RunTimeError from create is replaced by rethrowing the original open error. That error says plainly that the catalogue cannot be opened. An empty database still gets the tables. A copy that later fails leaves them behind, and the next try will use them.

The existing share test builds a shop whose newest Products and Inventory rows were deleted. Those helpers move into a shared header, probably so a server-side test can use them too. The test should stop expecting RowKeys among the copied tables. It should pin down that after a copy, inserting into Products and into Inventory hands out keys past the source's last ones, not reused ones, for both a counter table and a row-number table. It should also check that a target holding a foreign catalogue fails with the cannot-open error.